The main window has no way to open the transformer ratio-error analysis. Under the calculation menu, next to "计算" (F2), it needs a "变比误差" entry bound to F4. It should open a single modeless analysis window that lists the stored groups and can sort them by error.

Today the kClickHandlers table maps menu names to Form1 members. js_f3_Click simply calls m_openCalculator when the host has set it. That keeps Form1 free of any Qt window code, and the host decides how the calculator is created and raised. I want the analysis window to work the same way. So I add a "变比误差" menu item under ji_s_x with an F4 shortcut design, and a handler entry. That entry is errorAnalysis_Click, which calls m_openAnalysis only if it is set. I also add a setAnalysisOpener setter next to setCalculatorOpener. An unset opener, as in the CLI or in plain tests, must stay a no-op.

The host still needs a look to confirm it wires the opener so that it creates the window once and raises it afterwards. A GUI test should trigger F4 twice and then check several things. Exactly one visible, non-modal QtErrorAnalysisView exists, and its title is "互感器变比误差分析". After a rated ratio is entered, groupTable starts in store order. Sorting column 4 then orders the rows by number rather than by text.